Several game-record test suites each build a ranked Japanese-words set and read or write raw file bytes with their own copy-pasted local helpers. The copies have already begun to drift: one waits for the record sweeper before opening the mode, another does not. The suites should share one fixture-level way to do this, so every suite starts from the same settled state.

Right now CommittedJournal::SetUp builds a fixtures::RankedFolder by hand, sets games to 30, writes it, opens the mode on the tango path with the set's foldernumber, and asserts keikenkaisuu. The file also defines its own bytesof and writebytes. The damaged-journal suite does the same steps, but it calls RecordSweeper::instance().waitidle() before opening. This suite skips that call, so the sweeper may still be deleting copies of the empty set the ranked one replaced while the test runs. That looks like a probable source of flakiness.

I am moving the setup into GameFixture as openrankedset(games), which waits for the sweeper, opens on set.folder and asserts the count. I am also moving readbytes and writebytes into the shared fixture header. Then this file can drop its rankedfolder include and its local helpers. One difference: readbytes returns "<missing>" when the file cannot be opened, not an empty array. So a missing journal still fails the startsWith check, but now the assertion message says clearly what went wrong. The other suites change to match, including the shared entriesbelow. The tests themselves should still pin the journal header and the untouched tree.